Java files show their errors only when compiled. Errors should be marked in the editor window while the user types, and there should be an on/off switch for this in the Options dialog, on by default. The choice should be stored like the other switches.

This is a test file, and its onOffSwitches_data table already covers AutoIndent with chkAutoIndent and SyntaxColours with chkColours. For each one it checks that the box opens on the stored choice, treating an absent value as on, and that OK stores the switched choice while Cancel stores nothing. The new setting CheckAsYouType defaults to true. Its box, chkCheckAsYouType, goes on the servlets page, is loaded in load() and is stored in applyAndStore(), so it follows the same pattern. That means I add a third pair to the loop rather than write a separate test. The rows then cover the absent, stored-true and stored-false cases, plus Cancel, for the new key as well. I also widen the comment so it names the checking switch.

The same test function also checks that open windows' colours follow at once. I should check that it doesn't assert a colour change for a row that doesn't involve colours. Probably it already handles AutoIndent, so CheckAsYouType can be handled the same way. The test needs to pin down that the box's object name matches and that the key string is exactly "CheckAsYouType".